When a restore on another workstation replaces the estimates, an open payments or expenses window keeps working on the estimate key it read earlier. That key may now belong to another customer's estimate. Adding a row and setting planned expenses are already refused in this case, but editing or deleting a row still goes through, and the editor still opens. Every write from such a window should be refused, and so should opening the editor. The user should be told to reopen the estimate from the estimate list, not just to reopen the window.

Today `add` and `setPlannedExpenses` call `ReplacedEstimates::requireNoneSince` with the file-local `WindowAgain` text, which asks the user to close the window and open it again. `update` and `remove` take no count of replacements at all. They only run `requireShown`, which compares the stored row with the row the window showed. After a restore elsewhere, the stored row under the same KodDoc and Un can be a different customer's payment whose values happen to match. Then nothing stops the edit or delete. The guard exists, but it is missing from half of the commands.

I want one refusal used by all four commands, with one message. I'll add a public `requireEstimateAsRead(db, replacementsSeen)` that wraps `requireNoneSince`. Its text will be "Откройте смету снова из списка смет." and it replaces `WindowAgain`, which I drop. Reopening only the finance window is probably not enough, because the window likely reads its count from the estimate it was opened for. Going back through the estimate list is what shows the user which estimate the key now names. Making the check public also lets the window call it before its own reads and before the edit dialog opens. That is why `editFinanceRow` will call it first, so the user gets the refusal without any dialog appearing. I could copy `requireNoneSince` and its message into each caller instead, but then the wording could drift apart, and the header comment already describes the commands as a group.

`update` and `remove` gain a `replacementsSeen` parameter. Each one checks it inside its transaction, before `requireShown`, so a replaced estimate is reported as such and not as a changed or missing row. `FinanceDialog::confirm` has to pass `m_replacementsSeen` to `update`. The other callers of `remove` and `update` still need a look, probably the delete action in the window. The header comment changes to say that all the commands refuse with a StoreError of kind Stale.

The dialog already branches on `error.kind() == StoreError::Kind::Stale`. In `add`, the "estimate deleted elsewhere" refusal is currently thrown without a kind, so the dialog does not treat it as stale, even though it is the same kind of situation: the window's view of the estimate is out of date. I'll throw it with `StoreError::Kind::Stale` so the dialog handles it like the replaced case. Existing store tests must pass `NothingReplaced` to `update` and `remove`.

The store test for replaced estimates should cover every write: first add and find a row with the count seen, then replace the estimates elsewhere, then check that add, update, remove and planned expenses are all refused. A window test should open the payments window, make the restore elsewhere change a payment's Prim and record the replacement, then trigger edit and delete. Edit should show exactly one message, the refusal, and no dialog. Delete should show the confirmation and then the refusal. After that the window should still list rows 1 and 2 with the old empty Prim, and the table should still hold both payments.